Adding a module to the extension today means editing a central registry file by hand in several places: declaring the module's init function, adding its dotted name and init to the finder's table, and listing every package that should hold it. Forgetting one of these, or mistyping a name, gives a module that cannot be imported or a missing package, and nothing catches it early. I want each module to declare itself once, by its dotted name, in its own file. The finder's table and the packages should follow from those declarations, and a name declared twice should be an error.

Right now the registry keeps everything by hand. It forward-declares one `vq_init_<ident>` function per module through the old `VQ_MODULE(ident)` macro. It holds a static `kEntries` array of `{name, init, is_package}` triples, in which the four packages `velloquin.cli`, `.dbt`, `.lib` and `.utils` are written out with a null init. `entries()` and `size()` hand the array out, and `find(const char*)` scans it linearly with `strcmp`. So each module's identity lives in three places: its file, the forward declaration and the table row. The identifier and the dotted name are also only loosely tied to each other.

I want the module file to be the only place the name appears. `VQ_MODULE("velloquin.cli.dbt.dialect")` will expand to a static `Declaration` object whose constructor records the name and init function, and to a `static_assert` on `is_valid_module_name` so a malformed name fails at compile time. These objects are constructed during dynamic initialisation in other translation units, in no order I control. So the list they append to has to exist before any of them runs. A function-local static that is built on first use and deliberately leaked with `new` avoids both the construction-order and destruction-order problems. The table itself is built lazily the first time `entries()` is called, which is after `main` and therefore after every declaration.

Building the table means copying the declared list, sorting it by name, and throwing `runtime_error` on adjacent equal names, so a module declared twice is caught. Packages are then derived from the names rather than listed. For each name I walk its dots starting at index 10, so the dot right after "velloquin" is skipped and `velloquin` itself never gets an entry, since it is the extension. Every proper prefix found this way becomes a package. If that prefix is already a declared module, I only set `is_package` and keep its init, so it keeps its own content. Otherwise I insert a package entry with a null init at its sorted position. The same prefix comes up many times. A later hit on an inserted package simply finds it and sets the flag again, which is harmless.

I considered keeping the array and adding a compile-time check against it. That would still leave two places to edit, so self-registration is the better fit. The 10-character offset assumes every name starts with "velloquin."; probably `is_valid_module_name` enforces that, and I should confirm it does.

Because the table is now a sorted vector, `find` can take a `string_view` and use `lower_bound`. `Entry::name` becomes a `std::string` in the header, and `size()` goes away, since callers can use `entries().size()`. The finder and anything else that used `entries()` as a pointer, called `size()`, or read `name` as a C string still needs a look. Every module file must switch to the string form of the macro, and the `velloquin.__main__` handling in the finder should keep working as before.

A test should check several things. Each declared module is found with its init. `velloquin.cli`, `velloquin.cli.dbt`, `velloquin.cli.lib` and `velloquin.cli.utils` come out as packages with no init. `velloquin` alone has no entry. `entries()` is sorted by name. An unknown name, or a shorter prefix of a real name, returns nullptr. The duplicate check and the case of a declared module that is also a prefix are easiest to cover through `state::build` with a hand-filled declared list.